Reading a console line, such as a password typed with echo off, leaves the raw typed bytes in the temporary read buffer when it returns to the heap. That buffer should be cleared before it is released, on every way out of the function.

readConsoleLine allocates a std::vector<char> of maxLength + 1 bytes and passes it to fgets. When fgets returns nullptr it sets result.inputEnded, and otherwise the line is taken from the buffer. Either way the vector is destroyed with its contents intact. Callers already try to wipe their own copies of the password, so this buffer is probably the last place where the typed bytes survive. The function has more than one exit path, and a copy into a string can throw, so I don't want a clear at the end of the function. Instead I add a small local guard, declared right after the buffer, whose destructor clears the buffer. Because it is declared later, it is destroyed first, while the buffer is still valid.

The clearing uses secureZero from the locked-memory header rather than memset or std::fill. A plain store into a buffer that is about to die can be dropped by the compiler. I clear the full size, not just up to the line end, so a partial read from fgets before end of input is covered too. A test should check that the returned text and the inputEnded flag are unchanged for a normal line and for end of input, fed through a pipe. The clearing itself is hard to observe directly.